When a 3D trace run piles up a large backlog of arrows, the window's refreshes bog down, because every arrow is rasterised on the GUI thread inside the drawing that precedes each repaint. Arrow drawing should move off the GUI thread, so the view keeps painting smoothly while the picture still catches up and loses nothing.

Today drawNewContent draws the new points and then the arrows straight into the image through a TraceDrawer. It advances cursor.segments, and cursor.arrows, the memo of arrows already drawn, lets it skip duplicates. All of that happens on the caller's thread. I want the caller to be able to collect the arrows instead. So I add an optional deferredArrows vector. When it is given, the slice of scene.segments() from cursor.segments up to segmentsTo is appended to it rather than drawn. The cursor still counts those arrows as drawn, so the next call does not hand them out again. That makes the contract strict: the caller must draw them after the traces and before anything else goes into the image, and with the cursor's arrow memo. I put that in the comment.

The scene can't be read from another thread. So TraceDrawer also needs a constructor that takes a line width in place of the scene and reads no scene. It stays null-pointer safe because it only ever draws arrows it is handed.

The widget then has to kick off the background drawing after paints and after catch-up pieces. It also has to paint whatever image exists so far, and keep the catch-up timer running while the picture is busy.

For tests, the piecewise path, with the queued arrows drawn in the background between updates, must end up catching up without losing anything.